Under the C or POSIX locale, karvo prints the system's CP932 names and paths as raw bytes. Modern terminals, including fresh containers and CI runners with no locale set, still display UTF-8, so this output comes out garbled. Output should be UTF-8 under every locale, and one run should never mix two encodings. How arguments are read by locale stays as it is.

Today TerminalName, TerminalPath and TerminalMessage check terminal_utf8 first. When it is false they hand back the bytes untouched, so under LANG=C every system name reaches the terminal as CP932. I want output to ignore the locale. TerminalName converts with sjis::ToUtf8 in every case, TerminalPath loses its early return, and TerminalMessage drops the terminal_utf8 test from its own. terminal_utf8 then only decides how arguments are read, which is PathArgument's concern, and the header comments for SetTerminalUtf8, TerminalName and TerminalPath need rewording to say so.

One edge case needs care. A Linux path outside the drive folders keeps the names as typed. Under the C locale those names can be CP932 bytes, and printing them verbatim would put two encodings in one line. In the RespellLinuxPath callback, I therefore convert a non-system name too when IsWellFormedUtf8 rejects it. Well-formed UTF-8 names pass through as they are. The locale tests should drop the shown-as-bytes case and expect UTF-8 everywhere, including CP932 folder names typed outside the drives under C.